The general-purpose helpers (string trimming, number and date parsing, date formatting), the settings record type and the application context all currently live in namespaces that do not match their roles. The helpers sit in the app namespace, and the record type sits in settings. The repeat-settings validation code, like its sibling validators, should refer to each of these by the namespace that reflects what it is. That keeps dependencies readable and stops low-level utilities from appearing to depend on the application layer. Behaviour must not change.

This file validates the repeat-period form and builds the tick lists from stored settings. It currently calls app::funcStrToDouble in roundedPeriod and app::trimBlanks on the repeat and continuous period text. It also takes a settings::SettingsRecord in repeatTicksFromSettings and validateRepeatSettings. The project is moving the pure text and number helpers into a base namespace and the settings record type into model. Once that happens, these qualified names stop resolving, so the file has to follow.

I only update qualifiers. Adding using-declarations or aliases for the old names would hide the layering the move is meant to expose. The sibling validators take the same approach and spell out base:: and model:: explicitly, so this file will match them. The parsing logic itself stays as it is. That covers the valid flag, the nearbyint rounding, the empty-after-trim checks and the failure messages with their focus control names.

The matching declarations in this file's header probably need the same model::SettingsRecord signature, or the definitions will no longer match them. I should also grep for any remaining app:: helper uses or settings::SettingsRecord mentions here. Functions that really stay in settings, such as strGetIniFileDetail, keep their qualifier. No new test is needed beyond the existing ones. They should still show that a blank repeat period gives "Repeat period must be entered!" and that a blank continuous period produces its message focused on txtContinousPeriod.